The tests that script operator answers to message boxes pass bare numbers. In the list-window tests these are 6 for yes, 7 for no and 1 for OK. Across the suite they also include 3 and 5, plus style checks like 18 and 20, and one file defines its own local Aceptar constant. Anyone reading or writing these tests has to know the old VB message-box codes by heart, and a wrong digit fails silently into the wrong branch. The tests should name the answer and the box style they mean, using the same vocabulary the rest of the code uses for message boxes, so they read plainly and typos can't pass unnoticed.

In this file the shortage-report test answers the confirmation box with op().answerMessage(6, …) and then with answerMessage(7). The option-list test answers the missing-file notice with answerMessage(1, …). Those integers are the classic message-box return codes: 6 Yes, 7 No, 1 OK. Nothing in the test says so, and the reader has to decode them. The same pattern appears elsewhere. Other tests use 3 and 5 for Abort and Ignore, and assert box styles as 18 and 20, which are AbortRetryIgnore plus Critical and YesNo plus Critical. The cheque list test worked around this with a private constexpr int Aceptar = 1.

I'd rather use the named answers and styles that already live in zimbrel2's MessageBoxStyle header, MsgAnswer and MsgStyle. Inventing a test-only enum, or copying the Aceptar trick into every file, would leave two vocabularies for the same values. Including that header in each test file that scripts answers lets me write MsgAnswer::Yes, MsgAnswer::No and MsgAnswer::Ok here. Elsewhere it gives Abort, Ignore and style sums like MsgStyle::YesNo + MsgStyle::Critical. The expected message texts, including the embedded CRLF and the apostrophe in O'Higgins, stay exactly as they are. Only the first argument changes, so the reflowed continuation lines are purely cosmetic.

The other test files need the same include and the same substitutions. The local Aceptar constant in the cheque list test should go. This only works if answerMessage accepts the MsgAnswer type, or its values convert to the integer it takes. The style comparisons likewise need MsgStyle sums to compare equal to the recorded box style. That still needs a check. Behaviour must not change: the F12 shortage test should still see exactly one new MV_FALTANTES row after Yes and none after No. The missing-file lookup should still return an empty result. Those existing assertions already pin that down.